The program has no Setting menu for choosing whether the interface follows the system's display scaling or keeps a fixed-size display. The choice from the last run should also take effect at the next start. Today users have no way to pick this, so a fixed-size look cannot be kept across runs.

The dialog template can add statics, margins, list boxes and confirm buttons, but it has no field for a required move amount. The settings dialogs that the new Setting menu probably opens need one, where the value is entered as text next to a label. So I forward-declare DialogItemMoveFrameText and add addMoveFrameText(label, text) beside the other add helpers. The item type itself belongs with the setting items in setting_items.h. I could have callers go through the generic addItem template instead, but a named helper matches addStatic and addConfirmButton, and it keeps label and text handling in one place.

Elsewhere, storedHighDpiMode reads the HighDpiMode value of the Direct3D section from the ini before the QApplication exists, and a fixed-size choice then sets QT_ENABLE_HIGHDPI_SCALING to 0. The menu is registered with the window builders, so it is rebuilt after each language change. A test should check that addMoveFrameText returns an item carrying the given label and text.